Printf-style frame fields in sequence patterns, such as "plate.%010d.exr" or "%16d", need to pad to the requested width up to sixteen digits. Wider widths, like %017d or %0100d, should be rejected with a clear CLI error rather than producing absurd or broken file names.

The pattern class already handles hash-style fields like "####" wherever they sit, and it pads negative frames such as -12 to "-012". The printf form is the gap. I want a width of 10 or 16, with or without the leading zero, to produce zero-padded names. I also want anything past sixteen digits to be refused when the pattern is built. The error should be CliError, from errors.h, so a bad pattern reaches the user as a command-line error rather than an obscure failure later. Checking at construction time is better than clamping silently, because a clamped width would quietly fail to match files on disk.

The width parsing probably needs to accept an optional '0' flag, read the digits, and compare against the limit of 16 before anything is formatted. A huge value like 100 must fail the same way as 17. The tests should pin down the exact padded output at width 10 and at 16 written without the zero, plus a throw at 17 and at 100.